Deleting ticked records from the sent-records list also deletes records whose status is "发货中". Those codes were already taken out of inventory for an order but have not reached the buyer yet, so deleting them loses them for good. Such deletions should be refused with a message that says why, even after the user confirms.

Today DeleteSentRecords hands the record numbers straight to DeleteFrom on stores.Sent(), with or without confirmation. A record in "发货中" holds the only copy of codes already removed from inventory, so deleting it throws those codes away. I plan to read the ticked records first with ReadRecords and count the ones whose eighth field (index 7) is "发货中". If any are found, I return a Message naming the count, and this happens before DeleteFrom, so neither the confirmation prompt nor the confirmed path can get past it.

A record never returns to "发货中" once it leaves that status, so a status read before the delete still holds at deletion time. The reverse case is different. A record deleted while a send is still updating it has to make SetSentStatus fail, not pass silently. That means checking Changes() for each row and rolling back the whole batch.

There are a few edge cases. An empty list skips the read. A failed read returns Failure("删除失败"). Null or short records are skipped.

Tests should cover two things. The first is the refusal: its exact message, a count of 0, and that the record count is unchanged, for both confirmed and unconfirmed calls. The second is the pane test showing the prompt when the delete button is clicked.